The shared test helpers only report audited calls of one named member of a class. Tests that now also cover the main window's other server actions need every call and query execution a class received after a point in the audit, without naming each member.

Right now `calls` walks `server.audit(after)` and keeps the entries whose className and member both match and whose operation is "call" or "execute". A test that wants to know whether a class was touched at all, or which members ran and in what order, has to call it once per member and merge the results, which loses the order across members. I widen it instead of adding a second helper. `member` gets a default of an empty QString, and an empty member means "any member of the class". Existing callers always pass a member, so they behave as before. A class-wide filter with its own name would repeat the same loop.

The one edge case is an empty member. Nothing can ask for members literally named "", which seems fine for test use. I also update the header's opening comment so it speaks of the main window's server actions and not only its order buttons. A test should check that the unnamed form returns calls to different members of one class in audit order, and that the named form still filters as it did.